The shader-side tests capture standard error through Google Test's internal helpers, which are not a public interface and may change or vanish between releases. The Maya plug-in tests use a separate capture class of their own that already works on Windows and says when it cannot capture. So there are two ways of doing one job, one of them resting on internals. I want every test suite that checks what goes to standard error to use one shared capture, so the expected messages are checked the same way everywhere, on every platform.

Today the binding tests for the host functions call CaptureStderr before a shade and GetCapturedStderr after it, both pulled in from testing::internal with using-declarations. Each test compares the captured text exactly against the "DYNLOAD: dl_handle null" lines and the failure(...) messages, or against an empty string. The global look-up test and the shader soak test do the same, the soak test calling the helpers fully qualified. On the Maya side, the registration, load-library and soak tests already use a scoped capture object that has ok(), error() and text(). It currently lives in mayahost, and there is a test asserting that it uses the temp folder and reports a GetTempFileName failure when TMP points nowhere.

The core problem is the dependency on testing::internal. Nothing promises that those helpers stay. A second problem is having two capture mechanisms that may behave differently, for instance on Windows. I would rather move the Maya capture into a shared place that both test trees can include and then use it everywhere. It has already been exercised, including on its failure path. The alternative would be to keep gtest's helpers for the shader tests and the Maya class for the Maya tests. That leaves the internal dependency in place and keeps two code paths for one job.

The shared capture is scoped, so the shape of each test matters in a way the paired calls did not. A capture is active from construction until destruction, and text() is read while it is still live. The binding test that shades twice needs each capture in its own block, so the first one is restored before the second starts and two objects named err do not collide. Assertions that don't depend on the captured text, like the total_calls checks, can sit after the block. In the loop over two calls, an object declared inside the loop body is constructed and destroyed each iteration, which matches the old per-iteration capture. In the null-handle test, the first capture goes in braces, and the second can live at function scope to the end because nothing after it needs stderr. In the soak test, text() is copied into a local before the object dies, which is fine.

One edge case is buffering. text() has to see everything the shader wrote before it returns, so the class probably flushes stderr before reading. I should confirm that, because the exact-match expectations would fail on a partial read. Another is failure output. If gtest prints assertion failures to stdout they are not swallowed inside a live capture, but I should check that rather than assume it. Also, a capture that cannot open its temp file reports through ok() and error(), and the shader tests don't check ok(). On a failed capture the exact-equality expectations would show non-matching text rather than pass silently, which is acceptable.

Beyond this file, the global look-up and shader soak tests switch over, and the Maya tests change from mayahost::StderrCapture to the shared name. The Maya tests also include narrower headers for node, plugin, shading block and testing in place of the single host header, which probably needs checking wherever that header was used. The build has to make the shared header available to both test targets.

For tests, the existing capture test is the one that pins behaviour down. It should keep asserting that text written with fputs comes back exactly, and that a missing temp folder gives ok() false with an error mentioning GetTempFileName, now against the shared class. The binding tests keep their exact expected strings, so any drift in capture behaviour shows up there.